`orv import` goes quiet while it works through the supplied data book by book. The user sees "Importing into …" and then nothing until a part finishes, which is a long wait for the Hebrew, KJV and interlinear parts. On a terminal it should show how far the current part has got. Redirected output and captured streams must stay free of that display. Separately, the error for an unknown `--only` part should also list "interlinear" as a valid name.

Right now CmdImport calls RunImport with a single log callback that writes each finished-part line to `out` with a '\n'. Nothing is reported between those lines. The import driver is gaining a progress callback (part, done, total) that returns a bool, and the Hebrew, KJV and interlinear importers now report after each book. The command needs to supply that callback. I'll drive the shared TerminalProgress bar on `err` with it and always return true, since the command offers no way to stop. The bar should draw only when `err` really is std::cerr and STDERR_FILENO is a tty. A stream passed in by a caller, such as a test, must never get control characters, even if the process happens to run on a terminal. Checking isatty alone, as the other commands do, would not be enough here.

The log lines and the bar share the screen, so the bar has to be cleared with Done() before each line is written. That line also needs std::endl so it appears at once. After RunImport returns, I call Done() again so the error message starts on a clean line. The unknown-part message also gains "interlinear". A test should check that a plain ostringstream `err` receives no progress output and that the log lines still reach `out`.